Several ward and prescription source files each define their own small anonymous-namespace helpers and constants with generic names such as valueOrNull, wardValue, numberOrNull and kCaption. These duplicate each other and read ambiguously side by side. Each name should say exactly what it converts or labels, and behaviour must stay the same.

In the prescription save path, numberOrNull trims the text and parses it with toDouble, probably returning null when parsing fails. SavePrescription hands it to BindScripLine as the converter for each line. Other screens are dropping their private wardValue and valueOrNull in favour of shared db::wholeNumberOrNull and db::textOrNull. Next to those, "numberOrNull" is ambiguous: a reader could take it for the whole-number variant, and a generic name in an anonymous namespace is likely to collide if files are ever compiled together.

I can't simply switch to db::wholeNumberOrNull here. That one parses with toLongLong, and prescription quantities need fractions such as 0.5. So I keep the local helper and rename it doubleOrNull, updating the one call site in SavePrescription. Behaviour must not change. A test should pin down that a line quantity of "0.5" still binds as 0.5 and that blank text still binds as null.